On iOS 11 and later, a scroll view's adjusted content inset asks the public safe-area query again each time it is computed. This can re-enter that query or subclass overrides of it. The adjusted inset should use the same safe-area value without asking again.

Today adjustedContentInset starts from contentInset_. When UIKitIsAvailable(11) is false, or the adjustment mode is UIScrollViewContentInsetAdjustmentNever, it returns that value unchanged. In every other case it calls safeAreaInsets() and folds the result in. The vertical part is added for Always, for Automatic, or whenever the view scrolls vertically. The horizontal part is added only for Always or when the view scrolls horizontally. The trouble is the call to safeAreaInsets(). That is the public, overridable entry point, and it probably can lead back into inset computation or side work. So asking it from inside adjustedContentInset risks re-entry or repeated work.

I'd rather read the already computed safe-area value directly. It is what safeAreaInsets yields from 11 on, so results stay the same and the query is not repeated. A re-entrancy guard flag would also work, but it adds state and hides the cause. The other callers of safeAreaInsets still need a look. A test should check that each adjustment mode gives the same insets as before. It should also check that a subclass whose safeAreaInsets override reads adjustedContentInset does not recurse.